Notes that the program puts into the rich-text views of a report form now come as RTF, but the painter expects HTML, so those views show the notes wrong. They should show as formatted text. Notes saved as HTML by an earlier version must still show correctly.

Today `PutNotes` copies `richText` straight into `o.text` for a `TFr3ObjectKind::Rich` object. The painter reads that field as HTML. `RtfToHtml` already handles the RTF in a template's `RichEdit.PropData`, but the notes never pass through it. Now that the notes are RTF, the raw RTF reaches the painter. Calling `RtfToHtml` directly in `PutNotes` would fix new notes, but it would break notes that an earlier version stored as HTML. So I want one function, declared next to `RtfToHtml` in this header, that says what a rich view shows: RTF is converted and anything else is passed through as it is. Other callers can then use it too.

The check is probably a test for a leading `{\rtf`. I need to decide how it treats leading whitespace, empty text and plain text. The header comment should also say that all of this goes through the single RTF reader in shell/u_Rtf. I still need to look at whether `RtfToHtml` already uses that reader. `PutNotes` has to include this header. Tests should pin down three things: RTF notes become HTML with their formatting, HTML input comes back byte for byte, and empty input stays empty.